The 1 GB benchmarks report numbers that mix in costs of the machine, and they check too little of what they time. On a virtual machine the first open of a page is much slower only because the system hands out memory it has not used lately, and that cost inflates the open average. In the save benchmark, whichever of save or cp runs second finds memory freed by the first, which skews the ratio. The saved page stays on disk after the run. The whole-text commands also need checks: that Find reaches the needle, how many matches Mark All reports, and that Copy of the whole text is refused.

Today `open` times every iteration the same way. It builds a `BenchEditor`, trims malloc, resets the peak, opens and settles, then adds the elapsed time to `total`. The reported seconds are `total` over the iteration count. On a virtual machine the first of those opens pays to get memory the system has not handed out lately, and later opens do not. So the average mixes a cost of the host into a cost of the editor, and the 1 GB to 100 MB ratio, built from these averages, picks up the same noise.

I want to keep that first cost visible rather than hide it. I will pull the body of one open into a lambda that returns its elapsed time and still updates `peak` and `processPeak`. I call it once before the state loop and report that time as a counter in milliseconds. Only the timed iterations feed `SetIterationTime`, `total` and `openFigures()`. I could drop the warm-up entirely or raise the iteration count, but the first open is the one a user actually sees, so it belongs in the output. The peak memory should still include it, since memory use does not depend on how fresh the pages are.

`BM_Save1GBAfterEdit` has a related bias. After each save it runs `copyAndSync`, so the cp always comes second and finds the memory of the file the save has just replaced. The save/copy ratio then always favours cp. I will alternate the order with a flag: one round copies before the save's peak reset, the next copies after the save. I am raising the iterations from 3 to 4 so each order runs twice. The copy moves into a small lambda that adds to `copyTotal` and skips with an error on failure, so the two call sites stay the same. The copy that runs first comes before `resetPeakMemory`, so it should not show up in the save's peak. The loop also leaves the saved page behind. I will remove `work` next to `copy` at the end.

For the whole-text commands, a Find that silently misses would still be timed as a success. After `find("needle")` I will skip with an error if the selection start is before `control.length() - 20`. That assumes the needle sits within the page's last 20 characters, so the generator should get a look to confirm it. To check Mark All and Copy, the `AnswerNo` prompter in the shared bench editor header keeps the text of the last question in `lastText`, and its comment says so.

After each `mark_all` run I parse the count from `lastText` past its six-character "Found " prefix and report it as a counter. After the loop I check that the last question starts with "The selection is too large". That only holds if the Copy refusal is the last prompt any command raises, so the command order and the exact message text still need a look. The parse assumes Mark All really did ask. If it did not, the count would be read from some earlier question, so a zero or odd count is the signal to watch for.

The things worth pinning down are these: `first_open_ms` is present and kept out of the averaged open time; the save benchmark runs an even number of rounds, so both orders weigh equally; neither the copy nor the saved page is left on disk; the two new checks fail loudly when Find misses or when Copy is not refused; and Mark All's count is reported as `mark_all_count`.